The `Wren::Step` benchmark runs the interpreter against a plain switch-based interpreter over the same loop. Our `Step` does not do as well as it should. Its figures are also hard to trust, because either function can gain or lose speed depending on where the linker places it.

I want three things:

- `Step` should dispatch at least as cheaply as the plain interpreter.
- Every instruction and fault must behave exactly as it does today.
- The benchmark should report a near-minimal stepper as a floor, so the ratio can be read against a lower bound and not on its own.

Today `Step` checks the PC and hands off to `StepAt<false>` or `StepAt<true>`. That function switches on `ram[at]` with cases 1, 2, 4, and so on up to 256, and a default that does nothing. Because the case values are sparse powers of two, the compiler probably cannot emit a single jump table. It is likely to build a tree of compares in front of one, so every step pays several branches before reaching its case. The arithmetic helpers add some cost of their own. `Add` widens to 64 bits and range-checks against `kMinWord` and `kMaxWord`. `AddCycles` compares `cycles_` against `kMaxWord - cost` before adding.

For dispatch, I'll map the opcode word to a dense case number first. A small `constexpr` byte table indexed by the word, covering 0 through 256, gives each real opcode a number from one to nine and everything else zero. The switch on that number can then be one bounds check, one byte load and one indirect jump.

I considered computing the index from the bit position. That still needs a separate test that the word is a power of two, so the table is simpler. Going back to per-opcode functions is out: the comment on `StepAt` already records that separate Exec functions made the compiler reload PC.

The table only works if it stays in step with the instruction set. A `static_assert` should tie the last case enumerator to the size of `kOpcodes` and the highest opcode to 256. The switch's default becomes unreachable, since the table holds nothing else.

The edge cases all have to match today's do-nothing default:
- A negative word, cast to unsigned, becomes large, so it fails the `> 256` check and returns.
- Words in range that are not opcodes, including 0 and values like 3 or 255, map to the "none" case and also return.
- Nothing changes on any of those paths: PC, A, V and cycles all stay as they were.

For `Add` and `AddCycles` I'll use `__builtin_add_overflow` on 32-bit values. The order of effects must not move: sum, then V, then cycles, then A.
- `ThrowSumOverflow` still needs the exact mathematical sum, so I recompute it in 64 bits only on the fault path.
- `overflow_ = sum > 65535` and the truncating `% 65536` give the same results on a 32-bit sum that has not overflowed.
- In `AddCycles`, the sum goes to a local so a fault leaves `cycles_` untouched, as before.

With the range check gone, `kMinWord` has no users and goes. The file needs `<array>`.

For measurement, I'll put `Step` on its own cache line with `[[gnu::aligned(64)]]`. `PlainInterpreter::Step` gets the same treatment so the comparison stays fair. Alignment probably won't remove all placement sensitivity, which is why the benchmark also gains a floor stepper:
- It only handles the loop's immediate load and its jump back.
- The benchmark reports its time and its ratio to the plain interpreter beside ours.
- The setup loop should size itself from `kLoop` rather than a hard-coded 10.

Tests should pin down behaviour, not speed:
- Each of the nine opcodes sets PC, A, V, cycles and memory exactly as before, including on the last word of memory.
- Words 0, 3, 257, -1 and the maximum int each change nothing.
- A sum that overflows 32 bits in either direction throws with the full 64-bit value and leaves A and cycles unchanged.
- Sums just above 65535 set V.
- A negative sum truncates toward zero.
- Cycles one step short of the maximum still advance, and the next step faults without changing the count.